The stall watchdog and progress monitor only work on the scanner's own worker table, so fsrake2-mpi keeps its own copy of the per-rank watchdog. That copy duplicates logic and drifts from the scanner. The monitor should be shareable by both programs. In an MPI job, a rank with an empty queue may wait on the other ranks for a long time, and that wait must not count as a stall. Such a rank should also print no progress lines of its own, because rank 0 prints the job's totals. Only the no-progress verdict belongs to the rank.

Today the watchdog and the progress sampler reach into the walker's table of workers through g_state.workers. Each entry is an fr2_worker that carries an id, a thread handle, an activity record (act) and a produced counter. That ties the monitor to the walker's header. The tests build fake fr2_worker arrays with calloc, set id and thread by hand, and plug the array into g_state. fsrake2-mpi cannot easily reuse this, which is probably why it carries its own watchdog thread with its own mutex, condition variable and stop flag.

I want the monitor to own the per-worker records it reads. The monitor module gets a table of fr2_activity, one per worker, that holds the thread handle, activity state, since, cur_path, cancel flag and produced count. The module allocates and releases the table itself and hands out entries by index. The worker number printed by the watchdog then becomes the index, so the separate id field goes away. The test that forced an id onto worker 6 no longer needs to. The table allocation uses placement new for the atomics and leaves the path buffers as untouched pages. The walker and the run start-up will need to call the allocation and fill in thread handles instead of building fr2_worker arrays, and that start-up code still needs a look.

For the MPI side, the sampler needs two things it cannot know on its own: whether this part of the walk currently holds any work, and whether it prints progress lines. I could have subclassed or passed flags into fr2_monitor_sample. A small hooks record referenced from the fr2_monitor struct keeps the sample call unchanged for the scanner, which leaves the pointer null. It also lets a rank supply a has-work callback and a quiet flag. Because fr2_monitor gains a third member, the tests that initialise it as {0, 0} should zero-initialise with {} so that they do not depend on the field count.

The edge cases matter. While has_work returns false, the stall count must not grow, no matter how many samples pass. Once work appears and nothing moves, the count of unchanged samples must run from there, not from a count inflated during the idle stretch. With a quiet part, the progress line must not be printed, but the no-progress message still must be, since it explains why the rank exits. The existing scanner behaviour has to stay exactly as before. That means the unpublished-work check still counts produced values, and waiting on the output still counts as no stall.

The test fixture changes to allocate the monitor's table with fr2_activity_table_alloc, point every entry's thread at the one real signal-counting thread, and release the table in the destructor. An accessor replaces direct array indexing. The watchdog and sampler tests keep their expectations word for word, which shows that moving the records changed no output.

A new test pins down the hooks. With one fake worker, total_files at 500 and a hook that reports no work with the quiet flag set, 200 samples five seconds apart must all return GO_ON. After the hook switches to reporting work, the verdict must become NO_PROGRESS after exactly 60 samples. The captured stderr must hold only the line "fsrake2: no progress for 300 seconds, forcing exit (threads stuck on uninterruptible I/O)" and no progress lines.